dorvik accepts only no arguments, -h or -help as requests for usage. The common GNU-style --help and --version spellings are not treated that way. --help should print the full usage text. --version should print just the program's identifying first usage line. Both should exit with status 0 and leave the port untouched, as the existing help forms do, so scripts and users relying on these conventions work.

The end-to-end test currently loops over three argument sets (none, -h, -help). For each one it checks that the exit status is 0, that the output equals USAGE, and that nothing was recorded on the port. Users expect --help and --version to work too. The argument parsing elsewhere probably needs to recognise both and exit early, before touching dorvik.ini or the port. I'd rather not invent a separate version string. Having --version print the first line of USAGE keeps one source of truth, so the version text can't drift from the help header.

The test should add both spellings to the loop. For --version, the expected output is the first usage line without its two-space indent, keeping its trailing newline: USAGE.substr(2, USAGE.find('\n') - 1). The check that the port stays empty must hold for them too. The line-count assertion on USAGE stays at 33, so the usage text itself should not change.